Several tests in the model-memory store suite are noisier than they need to be, and that makes their intent harder to read. Some set up more than the point under test needs. Some repeat fixture steps by hand, or load a directory twice. Others spell out host answers that the fake host should simply supply. A few split one idea across separate assertions. I want these tests tightened so each one states only what it checks, using the fixture's existing helpers, while still covering the same behaviour: undated sorting, deleted-memory cleanup, nested save refusal, failed writes, rename, and directory change.

SortGivesUndatedMemoriesTheDateOfNow creates two dated memories, "9:59" and "10:00", next to an undated one, and then checks the whole chain undated → late → early → null. The early/late ordering belongs to the dedicated ordering test further down that describes the insertion into the singly linked list. All this test needs to show is that an undated memory is stamped with now ("05.12.26    9:05"), keeps imageSaved, and sorts ahead of a dated one. So I keep a single dated memory at "10:00" and assert head == undated and undated->nextSorted == dated. I also reword the comment to say why undated comes first: now is the newest date.

Several pairs of assertions state one fact. Both files of a deleted memory are gone, and a failed write leaves neither image nor comment saved. I merge each pair into one EXPECT_FALSE over the disjunction. I know this costs some diagnostic detail: the failure output no longer says which half failed. In the FailedWrites case, the count of two write failures right afterwards still pins down that both writes were attempted. In the deletion case the loop body is short, so the combined check still reads clearly.

ANestedSaveOfAllIsRefused sets host_.answers by hand and then calls store_.QueryAndSaveAll(false). The fixture already has a SaveAll helper that takes the answers and the flag, and other tests use it. Using SaveAll here makes this test look like the rest. I still need to confirm that SaveAll returns the store's result, because the EXPECT_TRUE depends on that. The nested lambda's own checks on the query count and the ModelMemDir setting stay as they are.

The two ChangeModelMemoryDir tests push a single kAnswerSave before the call. I want to drop that and note in a comment that the question is answered "Speichern". This only holds if the fake host answers Save when its answer queue is empty. That default probably lives in the fixture or host fake, and I have to check it, or add it there, before relying on it. Otherwise these tests would quietly exercise a different branch. The assertions that follow are host_.queries.size() == 1, a non-empty writeFailures, and the active memory still unsaved. They should show that the question was asked once and answered with Save.

RenameKeepsTheOldFilesUntilWritten currently calls LoadFiles, then writes ASW28.TXT, then calls StoreInit and LoadDirectory again by hand so that the comment file gets picked up. The clean order is to write the comment bytes first and then call LoadFiles once. I expect LoadFiles to do the init and load itself, given that the old code repeated those steps after it. Its exact behaviour still deserves a quick look, so that the assertion-free load doesn't hide a failure the removed ASSERT_TRUE used to catch.

What the tests must still pin down is unchanged. Undated memories take the current date and sort first. Deleted memories are never queried and their files vanish. A nested save-all is refused while the outer one still writes everything. Failed writes stay unsaved and are reported. A rename keeps the old files until written. Changing the directory asks exactly once and keeps unsaved work.